While a sign-in waits for its browser callback, any program can start `tessimor` with a `tessimor:` URL, and today that URL is passed on to the open console, ending the sign-in. Only a URL that is really the sign-in callback, `tessimor://auth?...`, should reach the console. Every other `tessimor:` URL should be ignored so the sign-in keeps going.

TessimorApp's callbackReceived probably forwards whatever URL a later start hands over straight to the console whenever the home window is open. The existing test only checks that a callback reaches an open console and is dropped while the window is closed. Nothing checks what the URL is addressed to, so the console takes the first URL that arrives as the answer to its sign-in. I want the app to accept only the exact shape the sign-in uses: scheme `tessimor`, host exactly `auth`, no user info, with a query. I will compare parsed parts rather than test a string prefix, because a prefix check lets `authx` through.

The test should feed several strays before the real callback and expect the console to record only the real one. The strays are a different host (`phone`), a different case (`Auth`), no authority (`tessimor:auth`), an empty host with an `/auth` path, a longer host (`authx`), and user info in front of the host. The default-browser session probably needs a matching check so that a stray URL such as `outbox` leaves it running.